The library's Method enum has cryptic names like DiscHett, PenaltyM and Intp, with numbers that carry no meaning. It also offers Sqp, which only fails with "no NLP solver". Embedding callers should get descriptive method names and only methods that can actually run. A caller who asks for sqp by keyword should be told why it is refused.

Today Method mixes three discretization variants named after their authors (DiscHett, DiscHalt, DiscReem) with abbreviations like PenaltyM and Intp. It also carries explicit values (0, 1, 2, 3, 5, 10, 13, 20) that look like legacy codes. Sqp stays in the enum even though runMethod only calls nlpUnavailable and returns Status::NoPoint. Because of that, the tests have to special-case it. I want to rename the enumerators after what they do, for example GridDiscretization and EpsilonActiveDiscretization, and note each one's `ormid` keyword in brackets. I also want to drop the explicit values, since nothing should depend on the numbers. Persisted or logged integer values still need a look.

I'm removing Sqp outright rather than keeping it as a refused value, so that knownMethod, checkShape, runMethod and the keyword table can no longer reach it. That leaves the string "sqp" given to setOption, which would otherwise get a plain unknown-word error. So I want setOption to refuse it explicitly with the reason, while the program still accepts the word. A test should pin that setOption returns false with the explanation and leaves the options unchanged. EVERY_METHOD then needs no Sqp exceptions.